Our test support code writes zip packages through libzip in two places: one helper that writes arbitrary entries and a separate one used for hand-built .xlsx files. They differ in error handling and in how they copy buffers. I want a single zip-writing routine that both use, so the test-package code touches libzip in only one spot and behaves the same everywhere.

Right now this file owns `writePackage`. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE` and holds it in a `unique_ptr` with a custom `ZipDiscard` deleter. For each entry it mallocs `text.size() + 1` bytes, so a zero-length entry still gets a non-zero allocation. It frees the source if `zip_file_add` fails and calls `z.release()` after a successful `zip_close`. The raw-xlsx writer has its own `add` helper. That helper mallocs exactly `text.size()`, which may be null for empty text, and it leaks the source on failure. The two copies have drifted apart. I'd rather keep the more careful one and delete the other than patch both.

I'm moving `writePackage` into the raw-xlsx support file and declaring it in `RawXlsx.h`, which gains `<utility>`. The raw-xlsx writer can then go through it in place of `add`. There, a function-pointer deleter using `zip_discard` replaces the small functor. This file then drops `<zip.h>`, `<cstdlib>`, `<cstring>`, `<memory>` and `<stdexcept>`. It needs `<algorithm>`, and its header includes `support/RawXlsx.h` so existing callers of `writePackage` still compile. There are no other uses of `add`. A test should check that a package with an empty entry and one with several entries both write and read back, and that a failed open throws.